Saving the library collection is slower than it needs to be. Today every track record becomes a separate JSON object, and then the whole array is serialized in one go. For large libraries this costs time and memory on every save. The saved collection should be produced directly as text, with keys in a stable sorted order, while the stored form and the repair notes stay as they are.

Right now `LibraryStore::encodeCollection` calls `TrackRecord::toJson` for each record. That builds a `QJsonObject`, including a nested outpaint object and a hot-cue array. Each object is appended to a `QJsonArray`, and then `QJsonDocument` serializes the whole tree with indentation. All those intermediate objects are the cost. I'll add a streaming `writeJson(JsonTextWriter&, QStringList*)` to `TrackRecord`, forward-declaring the writer class in the header, and give `OutpaintInfo` the same method so the nested outpaint block can be streamed too. The encoder can then write straight into one pre-sized buffer. Rather than keep two encoders that could drift apart, `toJson` will just write text and parse it back. That is slower for single records, but the collection path matters more.

Keys have to be emitted in sorted order by hand. A non-finite value must still be repaired as before: optional fields left out, required ones written as 0, and each repair noted in `repairs` when given. A test should check that `toJson` and the written text agree field for field, including an absent optional, null hot-cue slots and repaired non-finite values. It should also check that the encoded collection still reads back through `fromJson`.